Saving the HTML report or the parts list leaves the status bar empty, so the user gets no sign that the file was written or where it went. Design, load and save of a specification now report in the status bar. These two saves should also show a short line naming the file.

Right now CResultCommands::SaveHtml and SavePartsList only speak up on failure. They call ShowOrPrint with a STOP icon and return false. On success they return true and say nothing. CFlows is getting a status callback for design, load and save, and these result commands should behave the same way. I'll give the class an optional std::function status_, set through SetStatus, rather than letting it reach into the main window's QStatusBar itself. That keeps the class free of window plumbing. It probably also means an unattended run can simply leave the callback unset.

The texts come from the shell message header, ReportSavedLine and PartsListSavedLine, so I include it here. The callback fires only after a successful save and only when one is set. A failed save must not produce the line. Tests should check three things: a successful save passes the expected line with the path, a failure passes nothing, and an unset callback does no harm. The owner of the main window still has to call SetStatus.